The status bar's text about the shown page runs under the label on its right, or gets cut off, when the window is narrow or the font is large. The page's name, image size and file size should always show whole, wrapping onto a second line if it must. The drawing tool that saves screenshots for review should also capture the status bar at the window's first width and at its narrowest.

The screenshot program already draws the main window after a wipe-white edit, and the deskew window, to PNG files that get checked by eye. The page status is moving into a word-wrapping label on the status bar, so I want pictures of the bar itself. I'll take one at the window's first width and one at its narrowest. I use 1075 and 740, keeping the height at 804. At each width I resize, let the event loop settle, and grab statusBar into a file named with the width. These pictures show whether the text wraps, and whether it keeps clear of the permanent label on the right. This program is a visual aid and not a test.

A short name like letter.jpg would never push the text to a second line. So I give the sample page a realistic saved-page name: date, time and eight random digits. That makes the text as long as it is in real use. The automated checks belong in the page list tests, which look at text fit and overlap. This program only gives the pictures.